Saving a picture to the photo album now stores a smaller copy than the original. Pictures on screen are held only at the size they are drawn, so saving what is shown loses resolution. For a picture that exists as a file, the saved copy should be the full original with the right orientation. If that file cannot be read or decoded, saving the shown picture is an acceptable fallback.

Saving also stalls the interface, because a large picture is encoded to PNG on the GUI thread. All of that work should happen off the GUI thread.

Today `ZantoPhotoAlbum::save` takes a `QImage` and encodes it to PNG into a `QBuffer` right away on the calling thread. The comment says this is done because the buffer is a QObject. It then checks for an encoding failure or an empty `directory()` and posts either refusal back through `MainQueue::async`. Only the file write, `writeNew` with an `IMG_` timestamp stem, runs on the global thread pool. The completion always arrives on the GUI thread, and only while `context` is still alive (or when no context was given), through a `QPointer` guard.

There are two problems. First, the picture decoding and web image manager now hold pictures at the size their view draws them, keyed by shape. So the image a caller has in hand is often a downscaled one, and saving it gives the user a worse copy than they were shown the file for. Second, encoding a photo of several thousand pixels to PNG is slow, and doing it on the GUI thread freezes the UI. A `QBuffer` that is created, used and destroyed on one worker thread has no thread-affinity problem, so the old reason for encoding up front does not hold.

I'll pull the shared part into an anonymous-namespace `writeOnWorker` that takes a producer, a `std::function<QImage()>`, instead of an image. It answers "no pictures folder" before any work and otherwise runs the producer, `encodePng`, and `writeNew` together on the pool. One `answer` lambda keeps the guard-and-main-queue logic that was duplicated before. `save` then just wraps its image in a producer. A new `saveFile(path, autoTransform, shown, ...)` supplies a producer that reads the file with `DataRoot::readPrivateFile` and decodes it at full size with `ZantoPictureDecoding::decodeWhole`, honouring `autoTransform`. I prefer this to having callers decode the original first, which would either block the GUI thread or make every caller manage its own worker. It also avoids adding a second, parallel write path.

The edge cases are these. The read is capped at 64 MiB (`kMaxSourceBytes`, matched to what the picture cache holds), so an oversized file is not pulled into memory. A missing, too-large or undecodable file falls back to `shown`, so the user still gets something saved. The decoded original has its device pixel ratio set to 1 so it saves at its true pixel size; the fallback is passed through as given. If both the decode and the fallback come up empty, the user sees "cannot encode the picture", now reported from the worker. In the empty-folder case the producer never runs, so no file is read for nothing. The `shown` image is copied into the lambda, which is cheap because `QImage` is implicitly shared.

The header has to declare `saveFile`. Callers that know the source path, such as the document previewer and the picture viewers, probably need updating to pass the path and the auto-transform choice they displayed with, instead of their held image. Those call sites still need checking.

Tests should cover several behaviours. Saving a large picture file whose shown image is small should write the full-resolution picture. A rotated source should come out transformed when `autoTransform` is set. An unreadable or non-picture file should fall back to the shown image. A null image should report "cannot encode the picture", and an unset folder should report "no pictures folder". The completion should arrive on the GUI thread and should be skipped once the context object has been destroyed.